Importing a large CSV from another program is slower and uses more memory than it should: reading copies most of the file and parses weights the slow way. Two correctness problems also need fixing. A local time with no offset that falls in an hour the clock skips is stored shifted, not as written, unlike the program's own files. A UTC time that lands past year 9999 in local time is stored as a corrupt time string instead of being rejected. Large imports should be fast, times should be kept as given, and out-of-range times should fail with the row and column.

Reading a CSV copies data at several points. `toUtf8` makes a full copy of the file just to drop a UTF-8 BOM. The field reader returns unquoted fields as views into the buffer. Every quoted field, though, is built one character at a time into a new QByteArray and kept in `m_owned`, even when it holds no doubled quotes at all. Spreadsheets quote freely, so for some files that means every field. For each row the time field is trimmed and copied to a QByteArray even when there is no separate time column to join. The weight is copied, possibly has its commas replaced, and is parsed with `toDouble`. The reserve step also counts newlines with `text.count('\n')`, and a memchr-style scan with `indexOf` is probably cheaper.

For quoted fields I scan runs of non-quote bytes, still counting newlines, and only copy when I have to. When I hit a doubled quote, I append the stretch up to and including the first quote and skip the second. If nothing was copied and nothing follows the closing quote before the next separator, the field is a plain view from just after the opening quote to the closing quote. Otherwise I append the last stretch and the trailing text and store the result in `m_owned` as before. I keep the closing position separately, because the trailing text comes after it. Edge cases to keep right: an empty quoted field gives a zero-length view, a doubled quote followed by text after the closing quote must give `a"bc`, and an unclosed quote must still report the line where it opened.

For the BOM, I use `fromRawData` over the bytes after it. This is only valid while `file` lives, so I need to check the callers of `toUtf8` to make sure the result never outlives the input.

For weights I add a fast path, taken only where every parser would agree: only digits with at most one point, the point not first or last, and shorter than 24 bytes, parsed with `from_chars`. Signs, exponents and decimal commas still go through the old path, so the comma replacement for semicolon files is unchanged.

The time fix is a correctness fix. `storeMoment` built `QDateTime(m.date, m.time)` in local time and formatted it. In a skipped hour Qt probably moves that to a valid time, so the stored value differs from what the file says. I now write a time without an offset directly from its date and time fields. Only times that have an offset or are marked UTC go through `toLocalTime`. The old code also copied 23 bytes of `toString` output blindly, and a five-digit year breaks that layout. My own digit writer returns false for years outside 1 to 9999. `storeMoment` passes that back, and the caller treats it as an unread time, so the row fails with the usual row and column message. I also leave the time field as a view when there is no separate time column.

Import also sorts and checks for duplicates. It should skip the sort when the entries are already in order, and detect repeats among entries with equal times using a hash set. I will test quoted fields with doubled quotes and trailing text, empty quoted fields, whole and space-padded weights, Berlin times in the skipped and repeated hours being stored as written, a UTC time past the last year failing on its row, and a row repeated after a different time being added only once.